The generated bid document's cover looks wrong. Its large centred title inherits the body's exact line spacing, which cuts off the tops of the letters, and it also takes the body's first-line indent. The cover should show the full title, centred on single-spaced lines with no indent.

Today the cover routine only sets centred alignment on the typed paragraphs. Everything else comes from the paragraph style, including an exact body line spacing that is too tight for the big title font and a first-line indent. To fix that I need the paragraph format wrapper to set single line spacing and a zero first-line indent. The wrapper, which probably lives in another file, gets a line-spacing setter and a first-line-indent setter. The setter takes a plain int, as SetAlignment does, so the Wd enum header needs a line spacing rule with Word's values: single is 0, one-and-a-half is 1, double is 2. It sits beside the other enums. An enum keeps call sites like Wd::LineSpaceSingle readable.

I am deliberately leaving out exact and at-least spacing, which take a measurement. A test should confirm that the cover paragraphs end up single-spaced with no first-line indent after generation.